The server's tests spend a lot of ceremony on very small checks. The shutdown test's data function spells out three near-identical rows by hand. The listen-address check uses a four-column data table where most columns are empty for the rejected inputs. Other test files are being trimmed the same way. I want these tests shorter and easier to read while still proving the same things. The client half-close, close and reset cases must stay separate rows. "[::1]:65535" must still parse. Bracketless IPv6, port 0 and port 65536 must still be refused.

clientThatShutsItsSide_data currently adds one "how" column and three rows. Each row's name is the same text as its value, written out twice per row. I can loop over the three C strings and pass each one both as the row name and, through QString::fromLatin1, as the value. The rows still carry the names "half-close", "close" and "reset", so the test body, its QFETCH and the row names in failure output all stay as they are.

listenAddresses_data has four columns: text, valid, address and port. Only one row is valid. The other three carry an empty address and a zero port that are never read, because the comparison sits behind the valid flag. I'll drop the data function and write the test directly. I call parseListenAddress on "[::1]:65535" and require it to succeed. Then I compare the address and port joined into one string against "::1 65535", so a single failure message shows both values. The three bad inputs go in a loop under QVERIFY2 with the input text as the message. Without data rows, that message is what identifies which input was accepted by mistake.

I'm keeping the four inputs the same and only changing how they are written. The valid case still fixes both the boundary port and the bracket form of IPv6. The bad cases still cover a missing bracket, the zero port and a port one past the range. One thing I give up on purpose is separate row names in the test log. For this few inputs, the QVERIFY2 message is enough.